The test harness can only launch the board simulator. Tests also need to start another helper, a line relay that sits between the tool and the simulator and announces its port with the same PORT line. Today such a program cannot be started through the harness. It should start the same way, report the port the helper announces, and have that line preset just as the simulator's is.

SimProcess::start always runs binary(). Unless the args already carry --link, it appends --link with a fresh path under link_dir_, named port plus a counter. When the PORT line arrives it ignores the announced text and sets port_ to that link, then calls preset_line(115200). The link exists because pseudo-terminal numbers are reused right away, and a stale lock on /dev/pts/N must not block another test's board. That reason belongs to the simulator. A relay is a different program: it probably doesn't accept --link and names its own port.

So I'll add an optional program parameter that defaults to empty, which keeps every existing caller unchanged. When program is set and the args have no --link, I build no link and append nothing, and port_ comes from the text after "PORT " on the announced line, trimmed. If the caller passes --link explicitly, that value is still used either way. The preset and the timeout path stay as they are. The header comment needs to say the port-link rule applies to the simulator only. A test should start a relay through this path and check that port() equals the path it printed, and that the simulator path still yields the link.